When a delete commits but refreshing the window's list afterwards fails, the clerk gets a raw exception report. It reads like the delete failed, so they may try to delete again. They should get a plain warning instead: the record is gone, the list is stale, do not delete again.

Today this messages file has a helper that warns after a save whose commit went through but whose list refresh failed. That text, from StoredNotRefreshedText, tells the clerk not to save again. There is nothing like it for deletes. In RecordWindow::ShowDeleted and frmRelations::DeleteClicked, a failure in the refresh after the delete is passed to ShowException or ReportError with a "_dDs_Reposition" location. That looks like a failure of the delete itself. I am adding a delete counterpart that mirrors the save pair: a function that builds the Greek text and a thin warning wrapper, both declared in the header.

I keep the text in its own function, as the save helper does, so a test can compare the exact wording. The callers drop the exception details, because they mean nothing to a clerk here. At the same time the frmRelations save paths, including EndRuleEdit, move to the stored-not-refreshed warning, which needs the guard header included there. A test should check that a refresh failure after a delete produces exactly one warning with this text and no error report.